The explanation of why Disk Autopilot, even when switched on, cleans nothing because the caches folder cannot be named is spelled out twice: once for the status sentence and once for the report made when the mode is set. The two copies can drift apart. The wording should live in one place so both messages say the same thing. Several monitor files also carry unused includes that should be dropped.

Right now `cachesUnnamedSentence()` builds "Disk Autopilot cleans nothing: the caches folder cannot be named, because " plus `unnamedFolderReason()` and a period. `setDiskAutopilotEnabled` builds its own report string by hand. That report is the mode, then ", but it cleans nothing: the caches folder cannot be named, because ", then the same reason and period. The clause is identical in both, but only the prefix differs. I'll pull the shared tail into a small helper in the anonymous namespace, `cleansNothingBecause(reason)`. It returns "cleans nothing: the caches folder cannot be named, because " + reason + '.'. Each caller then adds only its own prefix: "Disk Autopilot " for the status and mode + ", but it " for the report. Passing the reason in, rather than having the helper call `unnamedFolderReason()` itself, keeps it a free function with no access to the monitor.

The output text should match today's, character for character. A test can pin both strings for an empty `userCachesFolderPath()`, checking the exact status sentence and the exact report text. It should also check that a named folder still yields `std::nullopt` and the "Watching disk space" status. This file never uses `QMetaObject`, so that include goes. The same sweep removes unused `QMetaObject`/`QPointer` includes in sibling files. Alongside that, `quitApplicationGracefully` moves out of the class, which drops `this` from a worker lambda.